When files or folders are dropped onto the window and their names are not valid UTF-8, the path that arrives is garbled. The dropped item then cannot be found or opened. Dropped paths should keep every byte of the original name, so those files work like any others.

Right now droppedLocalPaths takes each local URL and calls url.toLocalFile(), then QDir::toNativeSeparators. toLocalFile decodes the percent-encoded path as UTF-8, so any byte sequence that is not valid UTF-8 gets replaced and is lost. When that QString is encoded again for the file system, it no longer names the real file. The rest of the code is moving to exact path encoding (encodePath and decodePath in platform/NativePath.h, already used for folder listings and PrivateFolder). Drops should go through the same round trip.

So I take url.path(QUrl::FullyEncoded), which stays pure ASCII, and percent-decode it back to the raw bytes with QByteArray::fromPercentEncoding. Then decodePath turns those bytes into a QString that encodePath can reverse. On POSIX the separator is already '/', so dropping toNativeSeparators costs nothing. A test should drop a file: URL whose name holds an invalid UTF-8 byte and check that encodePath of the result gives back the original bytes. It should also check that an ordinary UTF-8 name comes through unchanged.